PNG files can carry eXIf chunks that say how the picture is turned, and we do not handle the awkward ones well. Sometimes a file has several eXIf chunks, and some of them are broken: they fail their checksum, are too short, or start with the "Exif" signature. The turn should come from the first chunk that libpng itself would keep. A damaged file can also have an eXIf chunk that claims a huge length but holds only a few bytes. Reading that file must not reserve memory to match the claim. It should be refused as damaged, with the usual Chinese message.

Right now, reading a PNG keeps a single `orientation` in `PngWork`, taken from an eXIf chunk before the image data. The library reads that chunk in its own way. As I understand it, that reading allocates the whole length the chunk claims before reading any of it. So a truncated file whose eXIf length field says about 1.6 billion bytes can make us reserve that much just to learn that the file is cut short. The checksum handling in `onWarning` also has a gap: it only reacts to a CRC error on tRNS, so it has no way to tell that an eXIf chunk was bad.

I plan to take eXIf away from the library's built-in handling and receive it as an unknown chunk through a callback, `onExifChunk`. As far as I can tell, the library then reads the chunk whole only up to a limit, `maxChunkBytes` of 8000000, the default it already uses for chunks we keep. Anything longer is skipped as it is read. A smaller budget that leaves the built-in eXIf path on would not help, because that path allocates before it checks anything. The callback keeps the first eXIf chunk that the library would keep: one that comes after the header, is at least two bytes long, starts with "II" or "MM", and whose checksum holds. `exifRead` and `exifOrientation` record that first chunk, and later ones are ignored.

To see checksum failures, `onWarning` has to note a "CRC error" on an eXIf chunk in `exifChecksumFailed`. It must do this before the early return that fires once damage has already been recorded, otherwise a failure after earlier damage would go unnoticed. So the chunk type and the CRC test move up to the top of the function. The tRNS branch reuses the same `checksumFails` value. The list of chunks the program uses besides the picture's own probably needs revisiting too, so that eXIf is handed to us as an unknown chunk.

The edge cases to cover are these. A lone quarter-turn chunk turns the picture. The same chunk with a broken checksum leaves the picture as stored. A chunk that fails its checksum and is followed by a good quarter turn gives the quarter turn. A good half-turn chunk followed by a quarter turn keeps the half turn, so a 4 x 2 picture stays 4 x 2. A one-byte chunk "M" is too short to count, so the next chunk decides. A chunk that begins with "Exif\0\0" does not start with a byte order, so the picture stays as stored. Checking the loaded size against `QSize(height, width)` or `QSize(width, height)` pins all of these down without looking at pixels.

The memory test is harder. VmPeak in /proc/self/status only ever goes up, and earlier tests in the same process may already have raised it, so I run the reading in a forked child, whose peak starts at what it holds when forked. The child reads VmPeak before and after `test::refusal`. It reports the growth in megabytes as its exit status, clamped to 0 to 200, and uses 255 when the file is not refused or the peak cannot be read. The parent waits and checks that the child exited normally, that the status is not 255, and that the growth is under 64 megabytes. That is far below the claimed size but leaves room for ordinary decoding. I build the file by writing 1665745985 into the length field just before "eXIf".

Finally, the parent checks the exact refusal text: "无法读取图片文件：" followed by the path and "（图片数据不完整，文件已损坏）". That pins down that the cut-short file is reported as incomplete data, not as some other cause. The header comment of the test file should also say what these new cases cover.